In the UID import dialog, holding Enter down sends a profile lookup for every key repeat, so one long press fires a burst of requests to the profile service. Holding Enter should look the UID up exactly once.

Right now `UidImportDialog::draw` sets `enter` from `ImGui::IsItemDeactivatedAfterEdit()` or `ImGui::IsKeyPressed(ImGuiKey_Enter)`. `IsKeyPressed` repeats by default, so while the key stays down it keeps returning true at the repeat rate. Each of those frames reaches `uidlookup` and sends a new request. I only want the first press to count, so I'll pass `false` as the repeat argument. That is smaller than debouncing or tracking an in-flight flag in the dialog. The button tap and the deactivated-after-edit path stay as they are. One thing I still need to check is whether deactivation and a key press can land in the same frame. Even if they do, `enter` is a single OR, so that frame still triggers only one lookup.

The test should open the dialog with a valid UID and hold Enter for about a second of frames, which is long enough for repeats to kick in. Then it releases the key, polls the fake HTTP layer, and asserts that exactly one request went out. I'll also put a short comment next to the call explaining why repeat is off.